Once restored from maximised, the main window can be sized smaller than its 800 x 599 restored size, whether by the user dragging its frame or by code moving it. At smaller sizes the panes' texts, including the scope's coupling faces, become too small to read. The restored window should never become smaller than that size, however it is sized.

Today CMainWndDlg::OnInitDialog moves the window to a literal 800 x 599 before maximising it. Its WM_GETMINMAXINFO handler only sets ptMaxPosition to the screen corner and says nothing about a least size. So neither the window manager nor a MoveWindow call has any limit. I will give that size a name and use it in both places. The handler will report it as ptMinTrackSize, so the minimum cannot drift from the size the window starts at. The alternative is clamping inside the dialog's own sizing code. That would only catch sizing the dialog itself does. Reporting the limit through WM_GETMINMAXINFO lets the window system apply it everywhere.

That depends on the window layer honouring the limit. Its DefWindowProc needs to clamp WM_WINDOWPOSCHANGING to ptMinTrackSize, and the X11 size hints should also receive it. The MINMAXINFO setup is repeated in ShowWindow and the X11 backend, so it is worth sharing in one helper. A test should restore the window and then MoveWindow it smaller both ways, narrower only, lower only, exactly 800 x 599 and larger. Each case should keep the position, with each side clamped independently. The test should also check the reported ptMinTrackSize.